The register can only live in a local SQLite file. Users want several operators to work on one register held on a PostgreSQL server. Creating, opening and checking a register must work there too, without overwriting a server database that already holds contract data.

The schema header exposes create, upgrade and the text-index helpers, but the code that checks a register lists its objects with a fixed query on sqlite_master. That table does not exist on PostgreSQL. Creating a register on a server also has no way to tell whether the target database already holds one. A file that exists can be refused by its path, but a server database that is reused cannot. So I declare two entry points in the header. objectsQuery returns the query that lists "type, name" rows for the connection's store, so verifySchema runs the same call on either store and only the error text differs. holdsRegister says whether the contract table is already present, so Database::create can refuse rather than write over it.

On a server the substring index is a trigram index that the LIKE itself uses, not FTS5 kept in step by triggers. The comment should say so, and should keep the point that the LIKE on Compact still decides the match.

Tests should pin down three things. holdsRegister is false on an empty database and true after create. objectsQuery lists every table and view that create makes, on both stores.